Lowering the tree into the code list is slower than it should be. For every node, filling its entry copies about eighteen scalar fields from the node's data one at a time. Some of them are 80-bit extended reals, and each of those goes through x87 loads and stores. Each variable lookup also re-reads the variable table's storage and length, because the compiler cannot rule out that the earlier stores changed them. This path runs once per node on every compile, so I want it to do less work per entry while producing exactly the same code list.

Today fillCodeList copies DestWhere, DestDisp and DestType, then PostForm through Word27, then A, B, a1, b1, a2, b2, IntCoef, IntAddend and Word36 from TDataNode into TFunc one field at a time. The reals among them are probably Extended, so each assignment becomes an x87 load and store pair rather than a plain move. After that it resolves four VarIndex entries, and every ScaledVars entry, through addressOf(vars, index). That helper calls vars.size() and indexes vars every time. The compiler has just stored through f, so it cannot assume the vector's pointer and length are unchanged, and it reloads them for each lookup. buildCodeList has the same problem: each pass of the loop rereads list.data(), nodes.data() and nodes.size().

The fields sit in the same order in both structs, and as far as I can tell nothing lies between them. That lets each run move as one memcpy of bytes, which sends the Extendeds through ordinary integer or vector moves instead of the FPU. I don't want to hard-code offsets, and I don't want to trust the layouts blindly. So I'll describe each run by its start offset in TFunc, its start offset in TDataNode and its byte length. A constexpr helper will take the offsetof of every field in the run from both structs and check that each field's distance from the run's start is the same in both. If any distance differs, it returns an all-zero run. Static_asserts then require the destination run to come to three int32s and the kinds run to six. The forms run must equal the distance from A to IntCoef plus three int32s, which covers IntCoef, IntAddend and Word36. A second static_assert checks that A, b2 and IntCoef have identical types in the two structs. That way a later reordering or a type change fails the build instead of quietly copying the wrong bytes. Swapped and ResultState come from the node rather than its data, so they stay as separate assignments, ResultState before the runs and Swapped between them.

The offset check does not catch a field inserted at the very end of a run, or padding after the last listed field. The lastBytes argument assumes the final field of each run is an int32, and the size assertions tie that assumption down. I also need both types to be trivially copyable over these ranges. The forms run mixes reals and ints, but a byte copy keeps their values exactly, including NaN payloads. An x87 copy probably would too, but not necessarily for every encoding.

For the lookups, I'll change addressOf to take a raw table pointer and a size, and keep its single unsigned comparison, which turns a negative index into a size past the end of any table. fillCodeList will read vars.data() and vars.size() once, after the block copies, and use them for Var1 through Var4 and for every ScaledVars entry. This is sound because the variable table is never modified while the code list is filled. The push_back calls go into f.ScaledVars, not into vars. In buildCodeList I'll hoist list.data(), nodes.data() and nodes.size() into locals before the loop for the same reason. Neither vector is resized inside the loop.

I also need the headers for std::array, std::size_t, offsetof and std::is_same_v. copyRun should be forced inline so the constant run sizes fold into fixed-width moves.

A test should lower a tree whose nodes have distinct, non-trivial values in every copied field. That means Extendeds with full 64-bit mantissas, negative VarIndex values, indexes equal to the table size, and scaled vars. The test should then compare the resulting code list field by field against the expected values. Var pointers should be null for out-of-range indexes and equal to the table entries' Address otherwise.